When many programmes with IDs wait to be merged into an ID-ordered programme list, ordering them is slow if their IDs share a long common start, such as a channel or host name ahead of the real ID. Every tie on the first eight folded bytes makes the comparison read the programme records, which by then are scattered across memory. Waiting programmes should be ordered mostly from data kept beside them. The final list must stay exactly as adding them one at a time would leave it, including case-insensitive ASCII matching and replacement of repeated IDs.

Today each waiting entry in `FPending` holds the programme pointer and a digest from `PrefixDigest<FoldAscii>`. From the comment I add, that digest covers the ID's first eight bytes, folded so that lower-case ASCII letters move down by 0x20. `AddProgram` checks whether entries still arrive in order, and `MergePending` stable-sorts them and drops repeats. Both compare digests first and fall back to `CompareProgramID` on a tie, and that fallback reads `Program->ID`. With IDs like "Channel042.example.com-..." every digest ties, so every comparison in the sort reads scattered memory, which defeats the point of batching.

My fix is to keep more of the ID in the entry. `TPending` gets a second word, `Next`, holding folded bytes 8 to 15. `PendingOf` fills both words, and `ComparePending` compares `Digest`, then `Next`, and only then the records. In that last step, if both IDs are at least sixteen bytes, equal words mean the first sixteen folded bytes match, so `CompareIDsFrom` can start at byte 16. If either ID is shorter, the zero padding could make "ab" tie with "ab" followed by a NUL byte, so it starts from 0. `CompareProgramID` becomes `CompareIDsFrom` starting at 0, which behaves as the old loop did. I could store a copy of each ID instead, but that costs an allocation per programme. A longer byte-by-byte digest would also work, but it is slower than it needs to be.

For the folding I use a word at a time. I copy up to eight bytes into a `uint64_t`, with bytes past the end left zero, and take the low seven bits of each byte. I add 0x1f per byte to find bytes of at least 'a', and 0x05 to find bytes above 'z'. I mask with the inverted original high bits so bytes at or above 0x80 stay untouched. I then subtract `lower >> 2`, which is 0x20 in each marked byte. Since every low-seven value is at most 0x7f, neither addition carries into the next byte. On little-endian machines I byte-swap so that numeric order matches byte order. The edge cases to check are '@', '[', '`', '{', 0x7f and high bytes such as 0xc1 and 0xfa. These must come out exactly as `FoldAscii` leaves them, so that word order agrees with `CompareProgramID`.

The first word is also passed on as `TFresh::Digest` to `MergeInOrder`, and probably compared there with digests of programmes already in the list. So it must equal what the list already uses for IDs. To keep them from drifting apart, I redefine `ProgramIDDigest` as `FoldedDigest(id, 0)` rather than keep two routines.

In `MergePending`, the repeat check compared against `fresh.back().Item`. After sorting, `fresh.back()` always comes from the previous pending entry, since it was either pushed or replaced by it. So I keep a pointer `before` to that entry and use `ComparePending`, which can settle equality from the two words. The `AddProgram` order check uses the same comparison, and so does the stable sort, which keeps the arrival order among equal IDs. The header needs the new field and the two static members.

The existing test adds programmes and checks that the list ends up as one-by-one addition would leave it. I extend it with IDs behind a long prefix, in ascending and random order and with repeats. The prefixes differ in case ("Channel" against "channel", "EXAMPLE"), so folding across the shared sixteen bytes is exercised. I also add IDs of 8 to 20 bytes drawn from an alphabet of bytes around the letter boundaries and above ASCII, with and without a fourteen-byte prefix. That puts the sixteen-byte boundary inside some IDs and makes some shorter than sixteen.